The per-device register block tables (charger, inverter, BMS) use the type names BlockSpec and DeviceSpec, with table objects named kChargerSpec and similar. Rename these to a "layout" vocabulary, making the inverter table kInverterLayout. Everything that builds or tests device models should keep working unchanged.

In the inverter header, kInverterBlocks is an array of BlockSpec rows: access, poll mode, base, register count, map bytes, read and write chunk, and stored request counts. kInverterSpec wraps the array with kKindInverter. The charger and BMS headers follow the same pattern. BuildDeviceModel takes a DeviceSpec and checks each row with SpecIsConsistent. The rename is purely about names. The data is not changing, so every row value and the block index constants stay exactly as they are. Only the type of the array and the name of the wrapper object change.

Because the header is a consumer of the types, the rename has to land everywhere at once. That means the struct definitions and their span member, the BuildDeviceModel signature and its parameter, the consistency helper, BuildBusDevices' pointer table, the tests, and the fuzz harness. Anything that still uses the old names will fail to compile, so a full build is the check. The existing DeviceTablesBuild and InconsistentTablesFail tests should keep passing under the new names, with no behavioural change.